A sale that was posted to the processor but never answered can be sent again. If someone deletes the folder's identity and approval journal, puts back an older copy of the journal, or clears what a workstation's hive remembers about the folder, the next batch run treats the folder as new and queues the sale again. The run should instead stop before queuing anything and say the journal is unusable. The existing forged-approval test should still model a genuinely new folder, and the new guarantee for the approval journal needs its own test.

At present the batch authorization tests model "a folder new to this workstation" by removing `CCAuthorized.jnl` and deleting the `SealedJournals` tree under `Software\Calvora\TEKRA` in the machine hive. That was enough while the hive was the only place that remembered a journal. The journal code now also keeps a per-folder record (`DataFolder.seen`, one MAC-checked line per journal giving the last sequence number written), and the settlement tests also clear a `DataFolders` hive tree. A journal must reach the higher of the two records. Once the folder can vouch for its journal on its own, deleting the journal and the `SealedJournals` key no longer makes the folder look new, so the forged-approval test would fail for the wrong reason.

For that existing test I also remove the folder's seen file through `PathOf(kDataFolderSeenFile)` and clear both `SealedJournals` and `DataFolders`. The test then keeps checking what it is meant to check: a planted approval line in a folder with no history is not trusted. I include the header that, probably, declares `kDataFolderSeenFile` and `kDataFolderIdFile` (`RecordSeal.h`), matching what the settlement ledger test does, and `<functional>` for the case table.

The new test shows that a posted, unanswered sale is not queued again after tampering with the folder. I post two sales (linked records 42, then 41) with `MarkPostOutside`, and keep a copy of the journal after the first post (`older`) and after the second (`now`). Taking the copy between two real posts gives an older journal that is genuine and correctly chained but stale. That is the case the sequence number record is meant to catch, and a hand-made journal would only test the chain check.

The case table begins with an untouched folder. It must give `kNoneQueued`, which establishes that the two posted sales are not normally re-sent and that the later cases fail because of the tampering, not the setup. The other cases each expect `kJournalUnusable`. The first deletes the identity and the journal. The second does the same and also resets the hive. The third puts the older journal back and resets the hive. In the two hive-reset cases the workstation has forgotten everything, so only the folder's own record can tell that something is missing or behind. Every case also checks that `RequestList` is empty, since the point is that nothing is queued, not just which code comes back. `run_.Problem()` is streamed into the failure message so that an unexpected result shows its reason.

Between cases I write back the saved identity and the `now` journal so that each case starts from the same files. The seen file is never touched in this test, so it carries the highest sequence number through all cases. The hive is not restored after a reset, so later cases run with whatever the previous run left in it. I still need to check whether a run records anything after a failure that could change the next case. `SCOPED_TRACE` names the failing case. At the end `DeleteRequestsAndAnswers` cleans up.

Deleting the seen file together with the journal and resetting the hive is deliberately left out. The updated forged-approval test treats exactly that state as a new folder, so it cannot be told apart here. The journal's own comment already says that an older copy put back together with the folder's record, on a workstation that never saw the later one, cannot be detected. The settlement journal tests cover the wider set of deletions for that journal's messages.